The main window offers only its buttons: opening a picture and saving the avatar. There is no right-click menu on the picture box and no usual keys. Nothing pastes a picture from the clipboard, copies the avatar, or saves it under a chosen name and format. There is no about box naming the version, the licence and where the third-party notices are. A picture named on the command line is ignored. I want a picture-box context menu ("打开图片…", "粘贴图片", "复制头像", "另存为…", "关于…") with Ctrl+O, Ctrl+V, Ctrl+C and Ctrl+Shift+S working anywhere in the window. A start-up file should open like a dropped one. The hint label "如果不填默认大小185*185" must also show in full.

Right now the window builds the open targets inline wherever it needs them: the 按钮1 handler passes the dialog, 编辑框1, 图片框1 and the window, and handleDrag builds the same braces again. The 按钮3 handler wraps savePicture in whenPictureReady and then checks that filterRunner_ is not running, because the snapshot needs the box as it stands. Every new command would repeat both patterns. So I am pulling them into openTargets(), saveTargets() and whenSnapshotPossible(). The buttons, the drop and the new commands then share one definition, and copy and save-as get the same guard against a running filter.

The commands become QActions owned by the window. Each has its shortcut in Qt::WindowShortcut context and is added to the window with addAction, so Ctrl+O and the rest fire wherever the focus sits. One QMenu holds the same actions, with open first, then paste, copy and save-as, then about, with separators between the groups. I give it an object name so it can be found. Reusing the actions rather than building separate menu items keeps the keys and the menu from drifting apart. Showing the menu is done in eventFilter on QEvent::ContextMenu. I accept it when the watched widget is 图片框1 or any descendant of it, so a right-click over the overlay or over anything lying on the box still gets the picture menu. That relies on the filter reaching those children, which I still need to check against how the filter is installed.

Paste needs care. The menu should show when there is nothing to paste, so on aboutToShow I set the paste action's enabled state from canPastePicture of the clipboard's mime data. On aboutToHide I enable it again. If I didn't, a disabled action would also swallow Ctrl+V later. The key stays live and simply finds nothing. Edit boxes are the other edge: Ctrl+V in a QLineEdit must keep pasting text. In the key branch of eventFilter I try a picture paste first. It only acts when the watched object is a line edit, the key matches QKeySequence::Paste, and the clipboard has no text but does hold a pastable picture. Otherwise it returns false and handleWindowKey runs as before.

A start file goes through droppedPictureFile with a local-file URL and then openConfirmedFile, so it behaves exactly like a drop. A missing path or a folder yields an empty name and changes nothing. The about text is static so it can be checked without a dialog. It gives TP_VERSION, the MIT licence, and a notices location: a "licenses" folder beside the program on Windows, and the cleaned share/doc copyright path elsewhere.

标签11 sits at a fixed laid-out width and its text can be clipped. Nothing lies to its right, so I widen it from the same left edge. The width is the ceiled font-metrics advance of the text, plus one pixel for the engraving, plus the frame margins (the width minus the contentsRect width). I never make it narrower than the layout gave.

Other pieces move with this. The header gains the actions struct, the menu accessor and forward declarations. A new save-as unit encodes PNG, JPEG or BMP and resolves the extension. The snapshot code splits renderAvatar out of snapshotWindow so copy and save-as can share the rendered image. A paste unit provides pastePicture and canPastePicture. Tests should pin down several things: the shortcuts on each action; that the menu disables paste for an empty clipboard and re-enables it after hiding; that an edit box still pastes text when the clipboard holds text; that a picture-only clipboard pastes into the box; that openStartFile on a missing path leaves the box unchanged; that aboutText contains the version; and that the label is at least as wide as its text needs.